A device panel window keeps an undo history, but the main window gives no way to reach it. The panel menu bar has no Edit menu, so undo and redo can't be picked from a menu. Ctrl+Y and Ctrl+Shift+Z do nothing, and Ctrl+Z may not work at all while the keyboard focus sits inside the panel. Users also want to store two tunings, A and B, and switch between them to compare by ear. I'd like an Edit menu with Undo, Redo, Store A/B and Recall A/B that acts on the active panel. Entries that can't run right now should be greyed out, and the keys should work wherever the focus is in that panel.

Today the IDR_PANEL menu set is File, Device, Window and Help. The shell test that lists every menu entry with its command number pins exactly that list. The panel's history exists as CPanelHistory, and each panel owns one. The frame's accelerator table already maps ID_EDIT_UNDO from Alt+Backspace and, probably elsewhere, from Ctrl+Z. But no menu exposes the history, no key maps to ID_EDIT_REDO, and the panel's OnCommand handles nothing beyond file commands.

I'll add an Edit menu to the panel set, placed after File. It holds Undo and Redo, a separator, then Store A, Store B, Recall A and Recall B. The frame already routes commands to the active view through OnCommand, so I'll send these commands the same way. CDevicePanel handles them by calling into its history and into a new pair of comparison slots. A recall has to be a single history step, so the slots are built on top of the history. Enabling works the same way: the frame asks the active view, via IsCommandEnabled on ICommandTarget, whether each entry can run. It asks when the menu is built and again on aboutToShow. I'm choosing that over keeping the actions in sync with signals from each panel because the active panel changes all the time. Asking only when the menu opens keeps the frame from tracking every panel's state. When no panel is active, or the view isn't a command target, everything is greyed.

Keys are the tricky part. The history's own undo/redo actions probably carry standard shortcuts and live on the panel widget. If the same Ctrl+Z is also a frame accelerator, Qt treats the key as ambiguous while the focus is inside the panel, and neither shortcut fires. So the frame will strip from a view any action whose shortcuts collide with its table. I'll also add Ctrl+Y and Ctrl+Shift+Z to the table, both mapped to ID_EDIT_REDO. That way every key goes through the frame's table and reaches the view through OnCommand.

Edge cases to cover. Recall A and Recall B stay disabled until something has been stored in that slot. Undo and Redo follow the history's own action enablement. Each panel has its own history and its own slots, so opening a second panel shows fresh state. Teardown order matters: the slots reference the history and the document, so they must go before the history in the destructor.

In the existing test, the expected IDR_PANEL description needs the Edit entries inserted between Exit and Device. That includes "(disabled)" for every Edit entry, Store A and Store B too, because no panel is active when the menu is built. A new shell test should open a VRK240 panel and check that only Store A and Store B are enabled. Then it stores A, clicks the CH3 mute and checks that Undo and Recall A are now enabled. It should press Ctrl+Z and Ctrl+Y with the focus on the button, then Ctrl+Z and Ctrl+Shift+Z with the focus on the panel itself, which is the ambiguity case. After that it picks Recall A, Undo and Redo from the menu, confirming the recall undoes in one step. Finally it opens a second panel and checks that its menu state starts fresh.

Separately, the simulator-backed undo test should confirm that recalling a stored tuning sends only the parameter writes that differ, each once. That needs a helper that collects the write frames from the simulator's frame log.